When a kept plan runs again with new parameter values, a table read in stored order can still use the filter bound for the previous run and return rows for the old values. Reruns should filter by the current parameters, every time.

Right now ConditionRoots hands out FScanFilter, the filter bound for a read in stored order, next to the scan conditions and FFilter's root. That lets the parameter constants inside it be found and updated. ReadyToRerun rebuilds FFilter from FScanConditions but leaves FScanFilter, FScanScope, FScanColumns and FScanBound as the last run left them. So the stored-order binding survives into the next run. Patching constants in place inside a bound copy is fragile: the binding was made from last run's values and may have turned them into a scope or a column set, which constant updates do not reach.

Rather than chase constants in the bound form, I'll drop it in ReadyToRerun. I'll reset FScanFilter and FScanScope, clear FScanColumns, and set FScanBound back to TZDBScanBinding::NotTried so the binding is redone from fresh conditions. Then ConditionRoots no longer needs to expose FScanFilter, and its header comment should say so. Whether a NotTried state really rebinds on the next read still needs a look. A test should rerun a kept plan on a stored-order read with changed parameters and check the rows match the new values.